The start-up check reads the names list "30.dat" straight from the data folder, so its parsing can only be tested or fuzzed by first writing a scratch file. The scenario loader has the same limit. I want both to be checkable on in-memory bytes, with the same results and messages as the on-disk path. The picture seal calls should also take the real file name instead of a stem that gets ".dat" added to it.

Right now `read_names_list` sits in an anonymous namespace, opens the file with an ifstream and collects up to 25 decoded lines, stripping a trailing CR from each. It throws `abnormal(kErrPastEnd)` if there are fewer lines. `check_default_names` then rejects a comma or double quote in the first two names, because every save carries those names. After that, `check_all` copies lines 1–5 into `g_Names` and lines 8–16 into `g_MusicFile`. Parsing, I/O and game state are tangled together, so nothing can drive the parser without the filesystem. I'll expose one function that takes the bytes. It keeps the path only for naming the file in the message. It returns the names and music in a small struct, or nullopt with the player's message in `fault`. Reporting failure through `fault` instead of throwing keeps it usable from a fuzzer.

`check_all` will read the whole file with a size cap and then call it. `Load_scenario` gets a bytes overload, and its fuzzer stops writing "3.dat" and "39.dat" to disk. `Pict_unlock`, `Pict_lock` and `write_seal` take the full "n.dat" path, so their callers probably need updating. Tests should cover: a file cut short, a comma or quote in name 1 or 2, CRLF endings, and the exact line-to-slot mapping.